Starting a child blocks the calling thread until the child has exec'd its program or failed to. That wait can be long on a slow file system, and the calling thread is usually the event loop. I want a spawn to return as soon as the child leads its own session or process group, so that a signal sent to the group right away still reaches it. A program that cannot run should then start anyway and end with a clear status: a terminal child shows the system's text and exits with 1, and a helper child exits with 127. Only problems that can be caught before the fork should remain spawn failures.

Separately, a refused pty adoption currently leaves the master it was given open. It should close it, so the orphaned terminal hangs up.

Today the child reports any failure before its program starts through a close-on-exec pipe. `child_fail` writes a `ChildFailure` holding a `Stage` and an errno, and `child_lift_fd` and `child_close_inherited` keep that pipe alive above 0..2. The parent reads the pipe until it closes, and `child_error` turns the stage into text such as "cannot execute `x`: No such file or directory". `plan_exec` also refuses an empty candidate list up front with ENOENT. The effect is that every spawn blocks on the pipe until the exec has happened. The exec is the part I cannot bound: path lookup and loading on a slow mount can stall, and the caller pays for it on the loop thread.

The natural tweak would be to keep the pipe and put a timeout on it. That leaves two outcomes for the same missing program, depending on timing, and it still blocks. Instead I drop the exec report altogether. The only thing the parent genuinely needs to wait for is the child reaching `setsid` or `setpgid`. Callers kill by group, and a signal to the group must not race ahead of the child's move into it. So a spawn returns after that point and never waits for the exec. Everything `Stage`, `ChildFailure`, `child_error` and `child_fail` did goes away.

Exec failures now surface as exits. In the child, `child_report` writes `strerrordesc_np(err)` and a newline straight to fd 2, as perror would with no prefix but without stdio buffers, so it stays async-signal-safe. On a pty, output processing turns that newline into "\r\n". The pty child then exits with 1, and the plain child exits with 127, the status a shell gives for a command not found. That matters for stop and ready commands. The `plan_exec` check for no candidates goes, so an empty program fails in the child as execvp would, with ENOENT. `spawn_plain` with an empty argv is still refused before the fork as "empty command". The header comment on spawning needs rewriting to describe this contract.

One consequence is that a child can exit almost immediately, possibly before its listener is registered. The reaper's `on_exit` already delivers a kept exit at once, so its comment should say listeners may run on the registering thread or the `resume` caller, not only the event loop.

For adoption, `adopt_pty` should take ownership of the master from the call on and close it whenever it refuses the pid. A terminal with no reader then hangs up instead of lingering.

The tests need to follow. Spawners carry a `cannot_run_status`, 1 for pty and 127 for plain, and return the pid alongside the optional `PtyChild`. A small `start` helper pairs the result with its exit receiver. The old cannot-run cases split in two:
- Pre-fork refusals (a bad variable name, NUL bytes, the empty argv) must still fail without ever looking like a start, which means the receiver is closed and empty.
- Cannot-run programs must start and end with the spawner's status. On the pty, the terminal text must match exactly; for a missing directory I expect nothing on the terminal.

The group-kill test should run for both spawners, signalling a `group_sleeper` right after the spawn and expecting SIGTERM. The no-allocation test now judges the failure path by exit status, since an allocation there would exit with the guard's status instead of the child's own. For adoption, I open /dev/null and pass it with a bad pid, then check that `fcntl(F_GETFD)` on it gives EBADF.